On a first start with no path.txt, the program either adopts an installation with game data or immediately asks the user to set the Quake III Arena executable path. Nothing can run between "nothing found" and "ask", such as a start-up search behind the splash. The start-up flow needs room for that before the user is bothered.

Today `settleFirstStart` does everything in one call. If `installationForFirstStart` finds an installation, it chooses it, writes path.txt under `runGuarded`, and returns true. Otherwise it shows the message, disables Find Mods, runs the window modally, re-enables Find Mods, and returns false. The caller only learns the outcome after the question has already been asked, so it cannot slip in a start-up search first. I could pass a callback or a flag into `settleFirstStart`, but that buries start-up policy inside the window. Splitting it into two calls keeps each one simple and leaves the ordering to the caller.

The first step keeps the old behaviour. A path.txt write failure is shown, not thrown, and the installation stays chosen. It returns false when nothing is found, without showing anything. The second step no longer needs a return value. The start-up caller has to change to call the first step, probably run the search, and ask only if there is still no game folder. Tests should pin down three things. A found installation writes path.txt with no message. Finding none returns false silently. Asking shows the message and re-enables Find Mods after the modal run.